When a template puts {{page}} or {{pages}} in the body instead of in the page header or footer, the printout shows an empty caption such as "第页" or "共页". This affects installed copies of older templates and templates that users design themselves. Each such token should print the number of the page it actually lands on and the total page count, and the numbers should stay correct after the page layout changes. Separately, several shipped running-account templates are missing from the template catalogue. As a result, the designer does not offer their fields and they go untested.

Today the report document takes the page header and footer fragments out of the HTML, then simply strips the page and page-count tokens from what remains before building the body document. The header and footer substitute {{page}} and {{pages}} on every page, but the body has no such step. A body caption written as "第{{page}}页" therefore comes out as "第页". That is the whole cause. Nobody asked for the token to be dropped; the code just has nowhere to put a number.

The fix I want is to keep the tokens in the body and track where they are. After building the body document, markPageNumbers finds each token character and keeps a QTextCursor on it, along with a flag for whether it is the count or the page. Once the body is laid out, numberBodyPages replaces each selection with the page the cursor stands on (pageOf plus one) or with the page count. It reuses the char format of the token's first character so the caption keeps its font.

A wider number can push text onto a following page. So numberBodyPages recounts pages and repeats, capped at MaxRounds of 5, stopping as soon as nothing changes. Undo/redo on the body is turned off because these edits are not meant to be undoable. numberBodyPages runs in every layoutPages, so setPageLayout renumbers. In the auto-height case there is only one page, so every number is 1 and the count is 1 (0 with no content), and this has to happen before the body height is measured.

I considered moving the shipped templates' numbers into pageheader/pagefooter instead. That alone is not enough, because old installed copies and user designs would still print empty captions. The body has to handle them where they stand.

Separately, the running-account templates (wlzw_list, khwlzw_list, wlzw_ghhz, the goods-lines lists and the partner summaries) need catalogue entries so the designer offers their fields and sample data fills them. The Report and ReportDocument comments should also say that body tokens now work.

The tests should pin several things down. catalogIsComplete should check that every shipped .html has a catalogue entry. A new test should check that each shipped template has exactly one opening and one closing body tag, with a floor of 50 templates so an empty folder cannot pass. For every shipped template containing {{page}}, the test should extract its own caption form, either "第{{page}}页" alone or followed by "/共{{pages}}页". It should then render with 40 rows, doubling up to 640 until there are at least two pages, or exactly one page when the template has no datasets. The PDF is then read through pdftotext, split on form feeds, with whitespace removed. On each page n the test checks that the expected caption appears, that no "第页" or "共页" appears, and that every "第N页" on that page has N equal to n.

A last test builds a small A5 template with a caption at the top and another at the bottom. It adds rows in steps of 5 until the body first spills onto a second page. It then expects page one to start with "第1页，共2页" and page two to end with "第2页". Finally it sets a 1000 mm tall page layout and expects a single page reading "第1页，共1页" at the top and "第1页" at the end, which shows that the numbers are redone on relayout.